The emulator's line pacing does not behave like a real serial line. When the line has been idle, the pacer saves up credit, so after a pause the panel's next bytes are handed over in a burst instead of one byte-time apart. It also has no idea how many bytes are actually waiting in the pseudo-terminal. If the panel flushes its unread output, the host keeps waking for bytes that will never arrive. I want every byte taken only once it could have crossed the wire at 10 bits per byte, with no head start after a pause. Download timings should match a real line, including the gaps.

Right now `LinePacer` is a token bucket. `allowance(now, baud)` adds credit for the time since the last call, caps it at a capacity of at least one byte (otherwise `bytesPerSecond * kBurstMs / 1000`), and returns the whole bytes the caller may take. `spend` then deducts what was taken. `msUntilNextByte` tells the host how many milliseconds to sleep before a byte's worth of credit is back. The existing test only checks the average over one second, plus a cap on how many bytes come at once. That cap is exactly the burst the bucket allows.

The trouble is that credit builds up while nothing is being sent. A panel that writes a block, waits a few milliseconds, and writes again gets up to a full burst of its second block straight away. A real line would give the first byte after one byte time and the next ones in sequence after it. The bucket also counts time, not bytes. It cannot tell when bytes land in the terminal, so it cannot date each byte from when it was written, and it cannot notice when bytes it was waiting for have disappeared.

The fix is to model the line rather than ration credit. The host already knows how many bytes are sitting unread, because it can ask the terminal with FIONREAD, so the pacer should take that count on every look. It keeps two values: how many bytes are on the line, and when the last of them finishes crossing. New bytes that arrive on an idle line start crossing now. New bytes that arrive while the line is busy queue behind the ones already crossing. The pacer releases everything except the bytes that are still crossing. After a take leaves nothing on the line, the line counts as idle again, so a pause gains nothing.

A few edge cases need care. If the waiting count is lower than what the pacer thinks is on the line, the panel has flushed. The count has to shrink, and the busy-until time must be pulled back to no later than the time the remaining bytes need. When nothing is left, the next lookup should report "no need to wake". That fits an optional wait time rather than a minimum of 1 ms. Milliseconds are also too coarse at 115200 baud and above, so the wait should be in nanoseconds. It should aim to wake once a small batch of bytes is ready, not once per byte.

Other code has to change with it. `PtyHost` has to pass the FIONREAD count to the pacer and drive a precise timer in place of the millisecond `QTimer`. It also needs to reset the pacer in `closeLine`. Answers probably deserve the same line-time treatment in the other direction through their own writer. The old 4096-byte outgoing cap goes away along with that. Every call site of `allowance`, `spend` and `msUntilNextByte` still needs a look.

The tests should pin down the wire semantics directly. I will write two 261-byte blocks, the second one 5 ms after the first is fully taken, and look at the line at several rates and polling intervals. At no look may more bytes of the current block be taken than one more than the whole byte times that have passed since it was written. Every requested wake must be within the batch's line time. Each block's transfer must last at least 0.99 of its nominal line time. It must last at most 1.01 when the looks come faster than one byte time. A separate test covers a flush: after the waiting count drops to zero, the pacer asks for no wake. Three new bytes written 50 ms later release none immediately and exactly one after 521 µs at 19200 baud.